Importing an ARJ exchange package has three problems. While arj runs there is no way to stop it short of the time limit. A package of any size is unpacked without first checking whether its members fit in memory sense or on disk. When something fails, the user sees arj's raw English output and an exit code. What is wanted: the user can cancel an import or export that is running. Oversized packages, or packages that will not fit on the disks involved, are refused up front with the member named. Every failure, including a missing arj program, is explained in Chinese.

The archiver header exposes an idle callback that run() calls while it polls the arj process. Nothing lets the caller stop that wait, so the only exit is the deadline kill. The plan is to add a cancel callback beside the idle one. run() asks it on each poll, kills the process and throws ArchiveCancelled, a distinct exception, so the caller can tell a user stop from a failure. A waiting() flag, set once the process starts and cleared by a scope guard, lets a window decide whether a stop button applies. run() also takes an ArjTask so its messages can say whether unpacking or packing failed. Turning arj's output into a Chinese message that names the failing member needs a parser, so the header includes a new arjoutput header. Because only the tail of the output is needed, the buffer can be trimmed to the last 64 KB.

For sizes, the listing already gives each member's size. checkUnpackRoom compares those sizes with a per-member limit (256 MB) and a total limit (512 MB), and also with free space. The work folder must hold the package copy plus every member. The destination must hold every member again unless it sits on the same disk. On the same disk, moving files into place with rename avoids that second copy. Records run about 1.2 KB, and a heavily filled one about 16 KB, so 10,000 of those make 160 MB. That leaves real exports well under the limits.

Tests should pin down three things. The exact Chinese message for a CRC failure names the second member, and nothing is left in the destination. A missing program points to the Debian arj package. Parsing arj output blames the right member, or none when the package is cut off.